Today any file whose bytes happen to look like MPEG video is accepted as a video: the decoder's concealment turns garbage into a picture with a size and a timestamp, so the start analysis succeeds. A file should count as video only if at least one picture within the first-picture limit decodes whole. Otherwise it should be rejected, so that bogus files stop passing as playable video.

In AnalyseStart, the first frame the stream hands back is accepted as soon as it has a positive width and height. Its pts becomes firstPts_, and the frame/field counting goes on from it. Concealment means that frame can be made from damaged or non-video bytes, so the size check proves nothing. I already have IsWhole to tell a fully decoded picture apart. When the first picture is not whole, I plan to keep calling stream_.Next() until a whole one arrives, or until Next returns null, and then throw DecodeError("no whole picture"). I keep the damaged first picture as the reference rather than starting from the whole one, because a damaged start is legitimate and its timing still matters. Once the scan succeeds, I rewind with stream_.SeekToByte(0, kFirstPictureLimit) and take the first frame again, so the counting loop sees the same sequence as before. This assumes Next gives null at the byte limit, which probably holds but needs a look. I will also reword the kFirstPictureLimit comment to say "whole" instead of "clean".

Tests should check three things. A file of random MPEG-like bytes with no whole picture inside 32 MiB is rejected. A real video with a damaged opening is still accepted and keeps the earliest pts. A clean video behaves exactly as it does now.